The udev device watcher that tells the link about bridges coming and going has no test of its own. It should be checked that it can register, unregister, and register again cleanly. Machines without udev, such as some containers, must not make the suite fail.

The link tests here run against a scripted control and a probe, so the real udev watcher behind the hotplug notices never runs under test. I want a small test that builds a UdevDeviceWatcher and calls registerNotifications with an empty DeviceInterfaceFilter and a no-op callback. It should pump the event loop briefly, call unregisterNotifications, and then register again. The second registration has to succeed just as the first did. That pins down that unregistering really resets the watcher's monitor state and does not leave it half-closed, which would quietly break hotplug after a reconnect.

Where there is no udev netlink socket, registration is refused. I treat that as a normal outcome, because the link then just hears of no devices, so the re-registration check only runs when the first registration worked. I call unregisterNotifications unconditionally at the end, which also checks that unregistering a watcher that never registered is harmless. The notifier is probably removed through the event loop's deferred deletes, so I pump the loop afterwards to let it go within the test.